A joystick that SDL has no mapping for can be followed only as an unmapped controller. A mapping the user makes for it is lost, and it does not turn the joystick into a game controller. Input times come from our own poll, so any measurement of a controller's report rate or jitter measures the poll rather than the device. Motion sensors and touchpads are not delivered at all. I want a user's mapping to be kept and to apply at once, reports to carry the kernel's own times while someone is measuring, and sensor and touchpad input to arrive on the controller.

Right now SdlGameControllerSource feeds buttons, triggers, pad and sticks through buttonChanged and axisChanged. Each takes the 32-bit millisecond timestamp SDL puts on its events. SDL stamps those events when we pump its queue, so the times track our poll, not the device. loadMappingFile opens the mapping file itself, refuses it above kMaxMappingFileBytes (16 MiB), and passes its text to addMappings. Nothing writes a mapping back, so a mapping can be added for the current run but never kept.

For timing, the cause is structural. Polling faster would only make the poll jitter smaller; it would still be our clock. On Linux the kernel's event device stamps every report, and SYN_REPORT marks where each report ends. So each Device gets an optional InputEventReader, and openEventDevice finds the matching eventN. It searches the kernel's class folder, now settable through setClassFolder next to setDeviceFolders so a test can lay out fake entries, and takes the event nodes from the device folder. I don't want to read every controller's event device all the time, so measure(instanceId, measuring) opens and closes the reader only while someone listens for GCControllerDidReportNotification. pendingGap is probably how I mark that reports were missed between reads, so a measurement does not count a gap as one long interval; the details of that still need a look as I write the reader handling.

Sensors and touchpads come through SDL's game-controller events, SDL_CONTROLLERSENSORUPDATE and the touchpad down, motion and up events. sensorUpdated and touched map them onto the controller's elements. They only apply to devices with a handle, since an unmapped joystick has no game-controller events. The gyro needs converting from radians, hence a degrees-per-radian constant in the implementation. The header forward-declares SDL_ControllerSensorEvent and SDL_ControllerTouchpadEvent so SDL's headers stay out of it.

For mappings, reading the file moves to GameControllerMappingFile, which also appends. kMaxMappingFileBytes becomes that class's limit so the reader and the writer agree on one number. saveMapping trims the line and adds this platform's field if the line names none. It checks that the line begins with a 32-hex-digit GUID and a name, because SDL accepts a line with a bogus GUID that matches no device. Only after addMappings takes at least one line does it append to the file. If the file cannot take the line, the mapping still applies for the run and the error says so in the user's words. When the source is not running, the error is the source's own error. identityOf also needs to report the current mapping string, so the UI can start editing from what SDL already has.

Other parts have to follow. The virtual controller needs a GUID for its unmapped joystick, made from its name the way SDL makes one for a device without ids, so a saved mapping can match it. It also gains keys for turning the controller and for touchpad fingers, so sensors and touch can be exercised without hardware.

Tests should write kernel input_event records into a fake event device under a temporary device folder. Report times with a known spread should give back that jitter, not the poll's. A reader should exist only while measured. saveMapping should refuse a malformed line and leave the file untouched, add the platform field when it is missing, and turn an unmapped joystick mapped at once. An oversized mapping file should still be refused on load.